The map file buttons do nothing. Save, Load, dropping a file on the window and the map-size button are all empty, so a map can't be kept or reopened. Start-up also ignores a file named on the command line and the configured load file, and it never asks for a size. It always uses the stored one.

Saving should ask for a .kpl name and report a file it cannot write. Loading, whether by button, by drop or at start-up, should report a file that is not a map. When start-up has no map and no stored size, it should ask for the size. Cancelling that question ends the program.

Right now SpeedButton_SaveClick, SpeedButton_LoadClick, DropDst1FileDrop and SpeedButton_bClick are empty bodies. FileOpenAtStart only sets LastY and LastX to Sys.MapY and Sys.MapX minus one. Then it fits the window when Sys.Window is set, and redraws. SpeedButton_PngClick is also empty here, and I'm not giving it a body in this file. Before I drop it, I need to check where the picture export handler ends up being defined so the button still links. The document side already has what I need: LoadMapFile, SaveMapFile and MapFilePresent. So the missing part is the window's handling.

Save and Load use the same file dialog, and only the title and accept mode differ, so one helper builds it. It uses Qt's own dialog, not the native one, so it behaves the same on every desktop and a test can reach its widgets. Its settings:
- name filters for the .kpl maps and for ALL, with a default suffix of kpl and "*.kpl" preselected;
- AnyFile mode, so opening accepts a name that doesn't exist;
- no overwrite confirmation.

For a nonexistent name I check MapFilePresent and quietly return. If SaveMapFile fails, I show "に書き込めません" with the path in native separators. If LoadMapFile fails, I show the existing "not an ISPLN file" text. After a good load I call UpdateHistoryButtons and fit the window when Sys.Window is set. A drop does the same, but only for the first path and without the fit. A folder or a vanished path does nothing.

At start-up the first command-line argument wins if it names a present file. Otherwise, when Sys.Load is set, I use Sys.LoadFile, and if that file is missing I show "指定されたファイルがありませんでした。". If a candidate fails to load, I show the not-a-map message and fall through to sizing. Sizing uses the stored size when Sys.MapSize is set or there is no Form2. Otherwise it runs the size dialog and takes LastY and LastX from ScrollBar1 and ScrollBar2, each minus one. If that dialog is cancelled, I set startupClosed and call close(), then return before fitting or redrawing. Whatever reads startupClosed probably needs checking, so the program really exits instead of showing an empty window.

There's a catch with a modal size dialog at start-up. If the main window is asked to close meanwhile, by a signal or the session ending, exec() would keep blocking. A small event filter on the main window rejects the dialog on a Close event. It is installed only around that exec() call, and that call becomes the cancel path. I'm not reusing the size button's plain exec() here, because at start-up nothing else would end the loop.

SpeedButton_b runs the same dialog on request. On OK it sets LastY and LastX from the scroll bars, redraws, and fits the window when Sys.Window is set. With no Form2 it does nothing.

The tests should drive the real dialogs through the active modal widget. For the file dialog they should check the title, the filters, the kpl suffix and the "*.kpl" preselection. They should cover these cases:
- a save that cannot write, and its message;
- a load or drop of a non-map, and the not-a-map message;
- picking a missing file, which changes nothing;
- the command-line file taking precedence over Sys.LoadFile;
- a missing Sys.LoadFile, and its message;
- the size dialog appearing only without Sys.MapSize, its values becoming LastY and LastX, and its close box ending start-up.

Answers scheduled for a dialog need a generation guard so a late one can't leak into the next test.